The seal audit passes too much. Records that no ledger covers, whether there is no ledger at all or it began after them, are only noted, so a log whose ledger was deleted still checks clean. A test dated well before the one stored ahead of it goes unremarked. A photograph whose hash already failed is also decoded again for its check value, which adds a second finding for the same damage. The audit should pass unsealed records only when the user has accepted them as predating the ledger, flag dates that run backwards, and report each alteration once.

Today the test helper `Audit` takes only a thread count and runs `AuditLog` with default options apart from that thread count. The alteration table expects a changed date to produce only the changed-record finding. It expects a repainted sampled pixel to produce both a hash finding and a check-value finding for slot 6. The "no ledger" case relies on unsealed records being checked by their check value alone, with no complaint that they are unsealed.

Under the new rules, an unsealed record fails unless its test number is below a boundary the caller accepts. So the helper needs an `acceptUnsealedBefore` argument to pass through to `AuditOptions`. Each case builds 12 records with `MakeSealedLog(12, c.legacy)`, and `c.legacy` is probably how many were stored before the ledger began, with -1 meaning no ledger at all. For no ledger I accept everything below 13, which covers all 12. Otherwise I accept below `c.legacy + 1`, which probably covers exactly the pre-ledger records. The "no ledger" comment should then say the records are accepted unsealed rather than "before sealing". I prefer a boundary from the caller to inferring one from the ledger's start entry, because a missing or late ledger is exactly what should not vouch for itself.

The "date" case edits record 3's `m_Tdd[1]`, and the finding lands on test 4. That probably moves its day forward, so test 5 is now dated a day before the test stored before it. That is well past the hour tolerance, so the case must also expect `DateBackwards` at 5. For the sampled pixel, once the hash fails the audit stops there and skips decoding the photograph, so only the hash finding at 6 remains. One finding per alteration is the point of the table, which asserts the exact fault list and that `Clean()` matches an empty expectation.

The option itself, the new finding kinds, exit codes and a dialog control for the boundary are changing alongside this. Still to check: other tests that call `AuditLog` or the helper on logs with a late ledger may now see `Unsealed` findings. The new kinds, especially an unsealed record at or above the boundary, an orphaned photograph, and a worker exception raised through `beforeSlot`, probably each want a case of their own.